When the console receives a flood of short lines and the session log is on, the console's thread does work for every line before the log's writer thread sees it: one callback and one small append with its own LF per line. That per-line cost shows up exactly when the console is busiest. I want received text logged with about one copy per block on the console's thread, with any further work done on the writer. The log file must keep the same bytes as now, wherever the stream is split into blocks, with time codes on or off and with commands in between.

Today ConsoleModel calls onLineEnded for each ended line, and SessionLog::Received appends that line plus an LF to collected_. Publish then either appends collected_ to the last queued chunk, if collected_ is small enough and that chunk has room, or queues it as a new Chunk holding its date and text. The writer thread writes the chunks and puts their buffers back in spare_. That recycling stops once spare_ holds kSpareBuffers, and it skips any buffer larger than kLargestSpareBuffer. In a flood, the console's thread makes one std::function call and one small append per line, and under sustained load most chunk buffers are thrown away and allocated fresh.

The lines in a received block already lie next to each other in the buffer, each followed by its break as received. So the model can hand a whole run of ended lines over as one view with a count, and the log can copy it once. Breaks in that run can be CR LF, a lone CR or an LF, so they have to become LF somewhere. I do that on the writer: each Chunk carries a list of ReceivedRun (start, size), and just before writing, BreaksToLineFeeds compacts the text in place with memchr and memmove. Text outside the runs, such as commands, is left alone. That matters because a command like "cmd\rwith a CR" must keep its CR. The other option is to normalise while copying on the console's thread, but that puts a per-byte scan back on the thread I am trying to unload.

The edge cases are in the breaks. A CR at the very end of a run counts as a whole break, because the model only ends a line there when the CR closed it. Whether a CR LF split across two blocks is reported once is the splitter's business, and the cut test should confirm it. CR LF collapses to one LF, and a lone CR becomes LF. Runs are counted from the start of collected_. When Publish joins collected_ onto the last chunk, each run's start has to be moved by that chunk's current text size. The drop path and both publish paths must clear collectedRuns_ along with collected_. WriteChunk now takes the chunk by non-const reference, because it rewrites the text in place.

On the model side, with time codes off the run ends at the splitter's position in the incoming Buffer. With time codes on, lines live in stampedLines_, so I append an LF after each stamped line to keep them contiguous, reserve length + 1, and set the run end to the end of stampedLines_. addNewLines reports the ended lines first, from the front of newLines_ up to endedRunEnd_, before it adds them to the list. QTelnetDataAvailable resets endedNewLines_. If onLinesEnded is not set, the old per-line onLineEnded path stays. LogEndedLines wires either both callbacks or neither, so callers do not have to do it by hand; the places that currently set onLineEnded for the log probably need to switch to it.

I also change the spare pool. While the console is busy, every returned buffer small enough is kept, so a logging console reuses memory instead of faulting in new pages for each block. The pool is cut back to kSpareBuffers only once the queue is empty.

The test should feed a model with onLineEnded into a string as the reference, and a second model wired through LogEndedLines into a real SessionLog. It should cover streams with CR LF, lone CRs, trailing CRs, a line longer than kMaxLineLength that wraps, NUL and high bytes, and an unended tail. It should cut each stream at many points (near the ends and around the wrap for long streams), run with time codes off and on, and at every other cut put a command containing a CR between the blocks. The day's file must match the reference byte for byte.